A later launch should only forward its command line to the running instance, the way a plain GIO program does. Today the launcher builds the whole application context and pulls in the C++ runtime (std::function, std::string). That makes every second launch slower and heavier than it needs to be.

Right now the launcher-module boundary carries an AppContext and a LaterLaunchSink, which is a std::function taking a LaterLaunch. run() assigns a lambda to launch.later_launch that captures the RunningApp and calls deliver_second_instance. The launcher calls that lambda with a parsed LaterLaunch. So the launcher has to link libstdc++ and understand LaterLaunch. I am moving the boundary to plain data: a C function pointer that takes a void* sink and the raw GApplicationCommandLine*, plus the sink itself. Parsing moves to the module side through launch_command_line.

I want one module-side helper, connect_later_launches. It sets sink to the app and, only when the app is non-null, installs a captureless lambda. A captureless lambda converts to a function pointer. It casts sink back to RunningApp and delivers the parsed launch. Passing nullptr has to clear both fields, so deliveries stop once the event loop has returned. run() also needs updating: it should call this helper before and after the loop, and build the context itself. The launcher also needs a look to make sure it checks later_launch for null before calling it. A test should check that a second launch reaches deliver_second_instance while the loop runs and is dropped after disconnect.